The memory model for a field's passes sizes the transform grid as if the wind always blew along the 135° diagonal. A wind off the diagonals, or a rose of several directions, reaches farther along one axis. The model then counts a smaller grid than the run takes and undercounts its memory. The counted grid should match the grid the passes actually use in their wind.

Today TransformShapeForPasses takes a field, a count and a list of directions that defaults to kTowardLowerRight. It builds PassStates(field, count) with no wind at all. FieldPassBytes calls it with only size and count, so the reach is always the diagonal one. The model's only knowledge of the wind is the bool own_negative_kernels, which adds a buffer but leaves the grid alone. A wind like 80° has kernels reaching farther along x, so the real grid's period_x exceeds what is counted.

I will have the function take a Wind, default-constructed for the diagonal. It passes that wind to PassStates and uses DirectionsOf(wind) for the directions, so the states and the directions both come from one source. A bare direction list could let the two disagree. FieldPasses should then carry the Wind itself in place of the bool, and derive own_negative_kernels from !BlowsAlongDiagonals. Other callers of the old signature probably need a look.

A test should run real passes in 135°, 80° and a three-direction rose, and check that the counted periods equal OnePassShape of the run.